The --help test only checks that certain phrases appear somewhere in the output, so the closing notes could run together without any test failing. Those notes cover the input, the files written, the exit statuses and where the manual is. They should read as separate paragraphs, one blank line between each, and the test must hold that layout.

Right now the test in Help.NamesTheInputTheFilesAndTheExitStatuses does two things. It checks that the output starts with "Usage: quorlant [OPTIONS]" and that stderr is empty. Then it searches for each needed phrase with find, which passes wherever a phrase sits. So "event\<yyyymmdd>.evt" is found whether it begins its own paragraph or is buried mid-sentence, and the same goes for the "Exit status" text. Nothing pins the paragraph breaks a reader relies on. I keep the same simple find loop rather than comparing the whole help text byte for byte. A full comparison would break on every wording change and on the platform-dependent manual line. Instead I make some needles span each boundary:
- the end of the input paragraph ("check --help)"), a blank line, then "Files written: event\<yyyymmdd>.evt";
- a full stop, a blank line, then "Exit status: 0 after \"Normal ending\"";
- "answer.", a blank line, then "The manual".

The help text itself probably needs a look so that it actually has these breaks and this wording. In particular, the files paragraph should start with "Files written:", and the exit-status paragraph should end on "answer." right before the manual note. The other needles stay as they are, including the Windows and non-Windows manual lines.